Today the flasher reads an ELF firmware file whole into memory before it checks it, so a huge or bogus file costs as much memory as its size. The ELF path should read only the headers and the load segments' bytes. Load segments that overlap should be refused unless they agree on every byte they share.

Today readElfFile takes a std::string_view of the entire file. The caller has already slurped every byte, including sections that never reach the device. The other readers are moving the same way: the text-line reader now pulls 64 KiB chunks through a read callback and caps line length. The tests add an 8 GiB sparse file and expect a refusal naming the 64 MiB limit. So the ELF reader should take the open file descriptor and seek and read as it goes. It reads the ELF header, the program headers and section headers, and then only the file bytes of the load segments. I prefer a plain int fd over a chunked callback like the one in the text-line reader, because ELF parsing jumps to offsets rather than streaming from the start.

Reading segments on their own raises a case the header comment never covered, which is segments whose address ranges overlap. I will require overlapping segments to agree byte for byte and report a FileFault otherwise. That matches the new Intel HEX check for an address given two values. The string_view include goes, the doc comment changes, and the caller must now pass the fd, which probably still needs a look. Tests should cover overlapping segments that agree and ones that conflict, a file truncated inside a segment, and that a file far too large is refused before its bytes are read.